When a web view setting or event registration fails during start-up, the program still loads the page. When answering a request for the page's own origin fails, that request can go out to the network. Start-up should instead fail visibly, and every page-origin request should be answered locally or stopped, so the window only ever shows the page.

Right now `configure_web_view` ignores the results of every `put_*` setting and of `add_WebResourceRequested` and `add_WebMessageReceived`. A failure there leaves the page running without its rules. On the request side, `serve` probably builds its response with `CreateWebResourceResponse`. If that call or `put_Response` fails, nothing answers the request, so it likely goes on to the network. I'll check every setting and registration and return the first failure, which should end in the existing start-up error box.

For requests, building a "500" answer on demand does not help, because it relies on the same call that just failed. So I'll create a fallback response ahead of time in `make_fallback_response` and keep it in `fallback_response_`. I'll also split `serve` so that `asset_response` returns the asset, or "not found" when the request cannot be read, or nothing, in which case the fallback is used. If `put_Response` itself fails, the web view has to be closed before the request leaves, and the error is reported. `close_web_view` must release the fallback as well.

The tests should make each registration and some of the settings fail in turn, including the early `CreateWebResourceResponse` call. Each case must exit with code 1 and show no navigation and no network traffic. They should also check that failures of `get_Request` or `get_Uri` give 404, that a later create or put failure gives 500, and that every answer carries the Content-Security-Policy.